On Windows, the file inspector opens any name it is given, so a device or pipe name such as `NUL`, `COM1`, `\\.\pipe\x` or `\\?\NUL` gets opened like a file. Opening alone can connect to the device or pipe, and a link to a device slips through too. Only regular files on a drive or a share should open; everything else should be refused as "cannot open", ideally before anything is opened. This port also has to follow the shared platform interface, which now describes the output display and the end-of-run pause differently.

Today `openable_name` takes a path that is already in `\\?\` form and returns it unchanged. Any other path it resolves through `full_path` and turns into the extended form, falling back to the native name if `extended_form` declines. `InputFile::open` then passes the result straight to `_wopen`. The only thing refused is a directory, which `_wopen` will not open. A device name resolves to something under the device prefix, or is already `\\?\NUL`, and it opens. The header even says devices that can be sized by seeking open.

The comment on `_wopen` is no help here, because the damage is done at the moment of opening: opening a pipe or a serial port can connect to it. So I want the refusal to happen by name, before any open. I am changing `openable_name` to return an optional. For a name already in extended form, I keep it only if what follows `\\?\` is a drive (`X:\`) or `UNC\`. I compare `UNC\` with `CompareStringOrdinal` ignoring case, since the system treats that part case-insensitively. For any other name, I resolve it first. If the result starts with `device_prefix`, I return nothing. Resolving first matters: `full_path` is probably what turns a bare `NUL` or `COM1` into the `\\.\` form, so checking the raw text would miss those.

A name test cannot see where a link points. So after `_wopen` succeeds, I also call `GetFileType` on the handle from `_get_osfhandle` and refuse anything that is not `FILE_TYPE_DISK`. I wrap the descriptor in an `InputFile` before that check, so that returning nullopt closes it through the destructor instead of leaking it. I considered doing only the after-open check, which would be simpler. It would still open the device, though, and avoiding that is the whole point, so the two checks stay together.

The shared interface changes at the same time. `output_is_terminal` becomes `output_display`, returning `Display::terminal` when `GetConsoleMode` succeeds and `Display::as_is` otherwise. The console shows bytes 0x80–0x9F as letters of its code page, so plain terminal treatment fits here. Other values of `Display` probably serve other systems. `pause(StdoutSink&)` becomes a `Pause` class. On Windows it always waits, its prompt and after-key text are empty because `PAUSE` prints its own, and `wait` runs `std::system("PAUSE")`. The flush that `pause` used to do moves to the caller, as the header now says: what the tool printed must be on the screen first. The callers of both old functions need a look so they construct `StdoutSink` with a `Display` and flush before `wait`. The header comment on `InputFile` also changes to say that devices are refused.

For edge cases: a lowercase drive letter passes the check, since only the colon and backslash are tested. A `\\?\` name shorter than three characters fails the size guards instead of being read out of range. A relative name, or one with forward slashes or `..`, is still resolved before the device test. An unresolvable name still falls back to the native text.

Tests should pin down that `NUL`, `COM1`, `\\.\pipe\x` and `\\?\NUL` give no name and fail to open. They should also check that `\\?\C:\...`, `\\?\unc\...` and ordinary relative paths still resolve to an extended form, and that a regular file opens while a directory does not.